HEIF files that list a rotation box before the size box come in two kinds. libheif 1.15 writes them with the size box holding the turned size. Later versions list the size box first and give it the coded size. The player should read both kinds correctly, including files written by older libheif, which newer libheif refuses to read. The test suite only checks one case today: HEIC with the rotation first and the coded size. The corner tests need to cover both size kinds for both HEIC and AVIF, so a regression on either writer's files is caught.

The corner test data has a single row for a rotation box listed before the size box. It uses `withCodedSizeBox`, a fixture that swaps the width and height in the `ispe` box of a libheif HEIC. Its comment says libheif writes the rotation first but puts the turned size in the size box. That row therefore tests only the coded-size reading of the rotation-first order, and only for HEVC. There is a second fixture, `withCropBoxFirst`, which moves the `clap` property to the head of `ipco` and renumbers the `ipma` indexes. The crop rows and `heifCropBoxFirst` use it.

The decoder is gaining handling for the turned-size case. It records where the size box sits when a quarter turn comes before it, then lets libheif read a replaced copy of those bytes. Tests are needed for that path. Writing another swapping fixture next to `withCodedSizeBox` would duplicate work, because `withCropBoxFirst` already does the hard reordering. So I generalise it to `withPropertyFirst(file, type)`, which moves the first property of the given type. Combined with `withClaimedHeifSize`, it can build any mix of order and claimed size. It also returns an empty array for an empty input, because `heifOf` gives an empty result when libheif cannot produce a picture, such as an encoder that is missing. `withCodedSizeBox` then has no callers and goes away. The crop rows and `heifCropBoxFirst` switch to `withPropertyFirst(..., "clap")`.

In the corner test, I iterate over pairs of container name and `heif_compression_format`, so I add `<utility>` for `std::pair`. For each container, the row takes `heifOf(large, format, 6)`, claims either 600×800 (turned) or 800×600 (coded), and moves `irot` first. Each row expects the same corners as the existing rows for that rotation: blue, red, yellow, green. I use `QTest::addRow` with formatted names so the four rows stay distinct. The renumbering logic only handles one-byte property indexes, so it gives up when the `ipma` flags bit is set. I should check that the AV1 output from libheif still uses short indexes.

The tests should confirm that all four combinations decode to the same upright picture. They should also confirm that the existing crop-first row still passes after the rename.